Each platform's file wrapper (the Emscripten handed file, the POSIX descriptor file and the Windows handle file) carries a size() query, and the web one needs its own JavaScript bridge for it. If nothing relies on knowing the size up front, that surface is dead weight. It should go, so each backend exposes only what reading actually needs.

Right now HandedFile::size() calls tamrikHandedFileSize, an EM_JS bridge that returns Module.tamrikFile.size, or -1 when no file has been handed over. FdFile::size() uses fstat and HandleFile::size() uses GetFileSizeEx, and both also return -1 on failure. The reads themselves go through readAt with an offset and a byte count. So the size query seems to be leftover API, and each copy is one more platform-specific piece to keep working.

I am dropping size() from all three structs, plus the EM_JS helper that only it used. I am not unifying the three into one shared helper, because the simplest result is no size query at all. Before I do, I still need to check every caller of size() across the project and confirm none remains. In FdFile, I should also see whether sys/stat.h is still needed once fstat is gone. A test should read the whole file through readAt alone, including a short read at the end of the file, on each backend, and build cleanly with no size() calls left.